The command-line tool has no way to do what File > Add most recent patrol does in the program. The only way to fold a patrol's newest readings into a database file today is through the window, and that cannot be scripted or tested without a display. Users want a `merge` command that takes a patrol file and a database file. Like the program, it should make a numbered backup, add new loggers at the end, and write a .pdb database as .csv. It should also accept handheld result files, print the patrol report, and report refusals and errors with a useful exit code.

Today the tool can check, convert, write handheld lists and generate samples, but not merge. The merging lives behind the list window's menu command, which goes through `usableActiveList`, a file prompt and message boxes. I want the tool to reuse the same merge logic, `MergeLatestPatrol` taking a `LoggerList` and a database path, and not write a second copy. The tool then reads the patrol with `ReadDatabaseFile`, setting `KorvalindImport` when `--handheld` is given. It copies the records into a `LoggerList`, names it from the patrol path, and passes a loader that prints read errors to standard error.

Streams and exit codes have to be settled. The report goes to standard output and messages go to standard error. Merged and Unchanged exit with 0, a failed write returns `FileResult::WriteFailed`, and a refusal exits with 1. A wrong argument count, or `--ignore-errors`, is a usage error, which the existing suite treats as 64.

The test in this file has to pin each of these down. It writes a database with one logger and merges a patrol holding the same reading. That case must exit 0, print the nothing-to-add text (LangText 221) and leave no `north.csv.000` backup. Next comes a patrol with a newer reading for that logger plus a new serial. For that run the report must match exactly: the header, the updated serial with its texts, the count, the new-logger text with `02000002`, and the closing text. Standard error must carry LangText 225. The backup must hold the old bytes. The merged file must pass `check` with 3 lines and 2 records, and it must have the new reading ahead of the old one.

I also want a handheld file whose extra header line and lowercase status letter become the status text (LangText 184). The same run checks that a .pdb target is left untouched while the result lands in a sibling .csv. After that comes a merge into another DMA's file, which must exit 1 with empty standard output and LangText 216 on standard error. The last case is a single-file call, which must exit 64. To build paths the test needs `QDir` for the patrol subfolder, and it needs `LangText` to compare texts in the current language rather than hard-coded strings.